The MAB monthly summary treats item 108, the working-time allowance, as something other than wage. Nóra's March, 20 workdays of base wage plus 2 days of 108, should appear as one wage of 150 000. All of it should fall under the 27 % social contribution tax, so the declared base and the tax come out right.

Other parts of the program are changing along with this. 108 now counts as absence pay that the base wage loses days for (AlaptolLevonja returns true). In the contributions, 330 and 351 now include 108 like the base wage, so 330 becomes 56 700 on 210 000. The M30 summary for Nóra now rests on three months of 150 000. So the MAB summary should also see her March as one wage: 136 364 for the 20 workdays and 13 636 for the 2 allowance days, 150 000 in total. It should not leave the 108 part out of the wage or the social contribution tax base.

I'll pin this down in the existing payroll test, next to Klára's sheets. It reads Nóra's March cells and checks three of them. MAB04/1 S360D should be 150000 for the wage, and MAB05/1 S445C should be 150000 for the base. MAB05/1 S446C should be 40500, which is 27 % of 150 000. If the MAB wage or social contribution tax mapping still excludes 108, these cells will show it.